A slow streaming client is only cut off once 1024 messages are waiting for it. Message size plays no part in that, so a single stream can hold a lot of memory before anything happens. Active-input messages that carry a kilobyte of metadata, multiplied across every open stream, would not fit in the board's memory. Streams should also be ended once the data waiting for them gets too large. A stream ended for falling behind should finish with a cancelled status that says so, not with OK.

Today `StreamObserver` queues each response under `writeMutex_`. If `queue_.size()` has reached `kMaxQueuedMessages` (1024), it sets `ended_`, clears the queue and calls `context_->TryCancel()`. The writer loop pops messages, drops the lock and calls `writer_->Write`. Only the message count is checked. A queue of 1024 large active-input messages on every open stream is far more than the board can hold. Afterwards `observe` returns `grpc::Status::OK` even when the server itself cancelled the call, which is not what gRPC expects from a handler whose call it cancelled.

I'll add a byte budget next to the count, `kMaxQueuedBytes`, set to 256 KiB. I'll keep a running `queuedBytes_`: add `ByteSizeLong()` when a message is pushed, and subtract it when the message is popped. The subtraction happens while the lock is still held. I clamp it with `std::min` so the counter can never wrap below zero if the sizes ever disagree. The test is `queuedBytes_ + size > kMaxQueuedBytes`, so a message is checked before it goes in and the queue never goes over the budget. When the limit trips, the counter is reset along with the queue. Measuring size twice per message, once on push and once on pop, costs little compared with copying the message into the deque. A cap on bytes only would let a flood of tiny messages grow the deque without bound, so both limits stay.

To report the cancellation I need to know why the stream ended. `ended_` does not tell me that, because it is probably also set on ordinary cancellation. So I'll add a separate `fellBehind_` flag, read through a locked `fellBehind()`. `observe` returns CANCELLED with "Stream fell behind" after it has deregistered the observer and released the limiter, so the cleanup order stays the same.

A test should cover two cases. A client that stops reading while large messages keep arriving must be ended once the queued bytes pass the budget, long before 1024 messages. That client must also see CANCELLED rather than OK, and a healthy stream must still end with OK.